The notice check waits on its download, and nothing bounds how large the list may grow on disk. A reply that never ends keeps the check busy until the time-out and leaves a large file behind. The list should download alongside normal work, stop at a fixed size, and leave nothing behind.

Today `ShowNewNotice` removes the old `messages.cfg`, calls `m_downloader.DownloadFile` and waits for it to return. Only after that does it read the file through `paths::ReadFileWhole` with a one-megabyte cap. That cap applies to the read, not to the transfer. A server that declares no length and keeps sending ties up the check until the downloader gives up, and it keeps writing to the cache directory the whole time.

I'll move the fetch to the downloader's `Fetch`, which takes a byte limit and a completion callback. The work after the download moves into `ShowFirstNewNotice(listPath)`. The limit becomes a shared `kListLimitBytes`, so the transfer and the read use the same bound. I'll add a page limit next to it, because `BrowserWindow::ShowNoticePage` has the same blocking download and also needs to run through `Fetch`.

The callback captures `this`, so the feed has to outlive the fetch. The test harness therefore keeps a named `MessageFeed` and calls `FinishFetches` before it reads the log. Whether `Fetch` deletes a partial file when it hits the limit still needs a look in the downloader. A test should serve an endless reply and check three things: no notice is shown, the run ends well within a bound such as 8 seconds, and the cache directory is empty afterwards.